In the experiments menu, choosing a text and pressing "Öffnen" hands its ".rtf" to the desktop whenever the file exists. On a machine with no program for RTF, nothing shows and the user gets no word about it. The text should appear anyway, in the program's own HTML text window, when an ".html" version exists. If neither way works, the user should be told why.

Right now btnOkClick calls ExperimentDocument for the selection, which returns the ".rtf" if it exists and otherwise the ".html", and passes the result to Desktop::openDocument. The choice never asks whether the desktop can handle RTF. The fallback to the ".html" only happens when the ".rtf" is missing, and it then goes to the desktop rather than the program's own text window. I'll replace ExperimentDocument with ExperimentOpeningFor(selection, desktopOpensRtf). It returns a how (WithDesktop, InTextWindow, NotPossible) plus a file, and ExperimentCannotOpenText supplies the message. Keeping this decision free of UI lets it be tested with a plain bool. I considered just testing the RTF association in the form. I rejected that because the message and the ordering rules belong with the other selection logic.

In the form, a new OpenText asks desktop.defaultApplication("application/rtf") and picks the route. If openDocument still fails, it retries with rtfProgram false so the ".html" gets a chance. The text window opens through ShowHtmlPage inside platform::guarded. Otherwise it shows the message. Edge cases are an ".rtf" with no ".html" and no RTF program, which gives NotPossible, and an ".html" alone, which goes to the text window even when an RTF program exists. The unit test should pin each row and the message wording. The form test should check the modal page's source, what the fake desktop received, and the recorded message box.